The test helpers carry code that no test uses: a method on the captured frame that dumps it as a PPM image, and a counter of how many frames the grabber has seen. Trim this dead code from the shared test support so that it stays small and easy to follow.

In this file, Frame::save_ppm opens a file with fopen and writes a P6 header, then writes the RGB bytes of each RGBA pixel. FrameGrabber::frames_seen locks the mutex and returns count. Both exist only as debugging conveniences. The cleanup of the other test helpers is going the same way: the mux rig loses its hand-rolled polling loops and its TimedLog class, and the RTMP test drops ScopedEnv and several unused includes. In keeping with that, I delete these two members here, along with their declarations and the PPM comment in the header.

Before deleting them I need to search the test sources to make sure nothing calls save_ppm or frames_seen. If the grabber's count field exists only to feed frames_seen, it probably needs a look too. I should also check whether this file still needs the stdio include without fopen. No new test is required. The check is that the tests still build and pass.